Source files across the project do not agree on formatting. Namespace braces, constructor initializer lists and wrapping of long lines differ from file to file. Bring this file, and the rest of the code base, into line with the project's single formatting style, so that diffs stay small and reviews focus on behaviour.

In this file, the anonymous namespace opens with its brace on the same line. The OnboardingImportChoiceView constructor puts its QDialog(parent) initializer on a second line. Both forms clash with the style the other files are being moved to. That style puts namespace braces on their own line, keeps a short initializer list on the signature line, and uses the full column limit before wrapping. The combined constructor line probably stays within that limit, and the tool will confirm this. The cause is probably a formatter configuration that was never applied everywhere, so the fix is to run the formatter, not to edit by hand.

The change is whitespace only. Behaviour, object names and modality stay exactly as they are. The same pass touches ContentView, the load-failed view, the password sheet and the test helpers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.